Opening a path for reading or for writing hangs forever when that path is a FIFO with nobody on the other end. The code only wants regular files, so such a path should be refused at once, not waited on. A failed close is also silently ignored. When written data may not have reached the disk, the write still looks successful. The decode command also needs to notice when the input and the output name one existing file, including through links, so that it can refuse to run instead of overwriting its input.

Today `OpenForReading` and `CreateForWriting` call `::open` and only then `fstat` the descriptor to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. The `open` call itself blocks until a writer or a reader appears, so the process stalls before the regular-file test ever runs. Checking with `stat` before opening would be racy, because the name could change in between. The right check is on the descriptor actually opened. So I open with `O_NONBLOCK`. A FIFO then opens at once for reading, or fails for writing when there is no reader. Either way it is refused, by the failed open or by the existing `S_ISREG` test. Once the file is known to be regular, locked, and (for writing) truncated, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. That keeps later `Read` and `Write` calls in the mode they had before. If clearing fails, the descriptor is closed and an empty `File` is returned, like the other failure paths. `CreateForWriting` still avoids `O_TRUNC`, so a file someone else holds stays untouched.

`Close` currently returns nothing and discards the result of `::close`. The pending-output commit path probably needs that result to decide whether the output really landed, so `Close` becomes `bool`. A file that is not open closes successfully and returns true. After a real close I reset `fd_` to -1 whatever the result, because retrying `close` on the same number is not meaningful and could hit a reused descriptor. The header comment needs updating to say false means written data may be lost. Every other caller of `Close` still needs a look: any that ignores the result keeps compiling, but it may deserve to check it.

For the decode command I add a helper that `stat`s both paths and compares `st_dev` and `st_ino`. `stat` follows symbolic links, so a link to the input counts as the same file, and so does a hard link. If either path does not exist, the answer is false. An output that does not exist yet therefore never collides.

Tests should cover several things. A FIFO path given to either open function returns a file that is not open, and returns promptly. A regular file is still read and written normally after the flag is cleared. `Close` on an unopened `File` returns true, and on an open one returns true after a normal write. The same-file helper is true for a path and its symlink and for a hard link, and false for two distinct files or a missing path.